The small adapter that feeds pugixml's printed output into a ByteSink is defined twice, once in the document template filler and once in the XLSX sheet writer. Both copies are identical, with the same comment. This duplication invites drift: a fix or tweak to one, such as buffering or error handling, can silently miss the other. The adapter should be defined in one place and shared by every report writer that prints pugixml nodes into a sink. Output must stay byte-for-byte the same.

Right now each of these two files declares its own SinkWriter, a pugi::xml_writer subclass whose write() forwards the raw bytes to ByteSink::Write. In the document filler it is used to build the cached page-break XML, to stream list items into the output sink, to print a hole's body for the marker check, and to print the filled children of the scratch box. In the sheet writer it backs the writeRows, writeMerges and writeBreaks lambdas. The two classes are identical, so this is duplication and not a behaviour bug.

I'll move the class into a shared header, report/xml_sink_writer.h, under the name XmlSinkWriter. The old name was fine inside an anonymous namespace or a .cpp file, but once the class is in the korvane namespace for everyone, a bare SinkWriter is too vague and risks clashing with other sink-related types. Keeping it header-only makes sense: the class is a constructor plus one override forwarding to the sink, and the callers want it inlined. Each file then includes the header, drops its local definition, and renames the call sites. The constructor still takes a ByteSink&, so StringSink and whatever sink the zip stream hands to the sheet lambdas work unchanged. I should grep the project for any other local pugi::xml_writer adapters that could switch over too.

Nothing about the output changes, so existing tests should already cover it. I want them to confirm that the page-break XML, the filled list output and the sheet rows, merges and breaks come out byte-identical to before. A small unit test on XmlSinkWriter printing a node with format_raw into a StringSink would pin the shared contract in one place.